The Stream TX page (page 6) shows no level meter today. The meter feed returns "null" for it, the same as for a page that has nothing to meter. Operators want to see the level going to the stream encoders, just as the link pages show what they send and receive. The feed should give this page a level item.

Right now the meter feed test expects `layout_json(instance, 6)` to be "null", and the comment says Stream TX is not in this build. Pages 2 and 5, the link's pages, each yield one level item. The Stream TX module only publishes left and right true peaks through `meters()`. It has no six-value set of true peak, peak envelope and RMS that a meter panel could take. So I am giving `StreamTx` a `StreamTxMeters` array behind a latest-value holder, exposed by `take_meters`. The feed can then lay out one level item for it in the same shape the link pages use. That is simpler than building a separate layout for this page.

Beyond the meters, the same work turns the page into a control table with a preset bar. The API test then checks that the page reports non-null "meters". In the feed test I fold page 6 into the loop over 2 and 5 and stream the page number on failure, so the failing page is obvious. The player page stays "null", and the Sound In checks stay as they are.